`ddhost online run` only works after the component has been registered, unlike the other online sub-commands, which load the library directly. Running a method on a live meter should also work without registration and honour `--library` in the same way. When no library is given, the default lookup should also find DDCVSK_H60650303.so in ../lib beside the executable, not only next to it. Installed layouts need that, and ddsim and ddhost should agree on where they look.

DumpSession today has only a default constructor, which creates DDDataModel through the registered COM activation path. Online `run` builds its session that way, which is why its help text says "after register". Meanwhile Description::DefaultLibrary carries its own lookup from /proc/self/exe, and that looks only next to the executable, or in the current directory when the link cannot be read. I'll add a second DumpSession constructor that takes a FromLibrary tag holding an optional path. It disables the host log and clears error info, then resolves an empty path through hostkit::DefaultComponentLibrary. It creates the model with hostkit::CreateFromLibrary and throws a UserError carrying the loader's explanation on failure. Putting the default lookup in hostkit lets Description::DefaultLibrary simply delegate, which keeps one copy of the ../lib fallback rather than two. RunMethodOnDevice then gains a library argument. Its body still needs a look so it builds the session from the library, and the help strings lose the registration remark.

The same file also gains helpers for host menus. IsHostMenu is true for names starting with "__DDC__" that the host has not registered as kKindMenu. HostMenuEntry maps such a name back to its StdMenuEntries key through Identity(), and returns nullopt when the key is absent or no string matches. Tests should cover an explicit bad path giving the error text, an empty path resolving to the default, and the HostMenuEntry lookup for a matching and a missing name.